In the play-sound action editor, a number typed into the start, end or repeat field is written straight into the action, and backing out of that typing cannot bring the earlier value back. Before a sound is chosen, a typed start or end shows but is never kept. Typed edits should be undoable and always stored.

Today `ReadField` takes the stored value by copy. A refused text can therefore only put back a snapshot, and nothing can later write the old value into the action. `OnPositionChanged` also returns early when `m_longest` is null, so start and end typed before a sound exists are dropped. I will pass `stored` by reference. On an accepted number I will register a typed-edit restore that puts back the earlier value under the world write lock. The refusal text becomes a callback that reads `stored` when it is needed. For start and end, the restore must also move the slider, the waveform marker and the duration field. So I am moving that display work out of `OnPositionChanged` into `ShowPosition`, which both the change handler and the restore can call. Repeat skips it.

`ShowPosition` is called both from inside an update and from outside one. It will raise `m_updating` around setting the duration and then restore the previous state rather than clearing it. Otherwise the duration edit would re-enter the handlers. Dropping the `m_longest` check means `ShowPosition` and `SampleAt` can run with no sound chosen. I still need to check that `SampleAt` and the waveform cope with that. The restore also holds a reference into the action's settings, so how long the action lives compared with a pending edit needs a look. Tests should cover three things. Typing a start and then reverting should restore `startMs`, the slider and the duration. Repeat should revert on its own. A start typed before any sound is chosen should be stored.